In the test that checks how each method prints the model-life-table family, the PRESTO and CENCT callers are two near-identical functions. They differ only in which call object they build: each sets the label and the family, runs the call, and returns the error code and report. Any later fix to one must be copied into the other by hand. I want a single caller shared by these intercensal methods so they stay in step. The test's behaviour must not change.

Today callPresto and callCenct each default-construct their call object (kalv::test::PrestoCall or kalv::test::CenctCall), set label to kLabel and nreg to the family, call run(), and return an Outcome built from ierror and report. The bodies match line for line apart from the type, so this is duplication, not differing behaviour. A plain function taking a flag or a base-class pointer would need a shared interface that I have not confirmed the two call types have. A function template over the call type only needs the two to share the same member names, label, nreg, run, ierror and report, which the current code already relies on. Both still have to be default-constructible, as they are used that way now.

The kMethods entries "PRESTO", "PRESTO distribution" and "CENCT" then point at the matching instantiation, and both old functions go away. I will add a short comment saying the callers use the censuses of their own tests, so it is clear the input data comes from those tests' setups. The table needs a plain function pointer or callable, and a template-id with explicit template arguments converts to one cleanly. No new test is needed. The existing expectations for the 9 families of each method already pin down that the output is unchanged, so they should pass untouched.